Two problems with HTTP/1.1 keep-alive in the client. Over HTTPS, the open TLS connection should serve the next request, but once the server has closed it while idle (sending close_notify), the next request should open a fresh connection and succeed rather than fail. Separately, an open plain connection must not be reused for an https:// request to the same host and port, or that request would travel unencrypted. Connection reuse should follow the scheme as well as the address, and both behaviours need tests so they don't regress.

The client probably decides whether to reuse the open socket by comparing the target host and port against the current connection and checking that it still looks alive. For plain HTTP a peer close shows up as a readable socket with zero bytes, which such a check can notice. Over TLS, a server that times out an idle connection first sends a close_notify record. So the socket has pending TLS data rather than a bare EOF, and a check written for plain sockets may either miss the close or treat it as something else. The next request then fails on a dead connection. The scheme also probably plays no part in the reuse decision. That means a plain connection to 127.0.0.1 on some port can be picked up for https:// on the same port, and the request line is written in the clear.

The fix I want is to make reuse depend on whether the connection is TLS as well as on host and port, and to recognise a TLS close_notify (or any pending shutdown) on an idle connection as "closed", so the client reconnects before sending. I prefer checking before sending over retrying after a failed send. A blind retry could resend a request the server already processed, and for the scheme mismatch it would not help anyway, because the bytes would already have gone out in plain text. Disabling keep-alive for TLS would avoid the close problem but would throw away connection reuse, which is the point of HTTP/1.1 here.

For the keep-alive test I configure nginx with keepalive_timeout 1s and count HR_Connect events through OnStatus. Three GETs of small.txt must all succeed with one connect. After sleeping 2.5 seconds, which is past the timeout, a fourth GET must succeed with exactly two connects, and nginx must have logged four requests.

For the scheme test I use ScriptServer with two scripted connections. The first reads the head, answers 200 with "ok", pauses 1000 ms and then closes, so the plain connection is still open when the https request starts. The second reads 5 bytes and closes, so the TLS handshake against a plain peer fails. The https request must fail with LastError equal to WSASYSNOTREADY. The server must finish both scripts within its wait, which proves a second connection was opened. The first connection's received data must not contain "/b".